When a file has exactly one problem line, the decoding notices still use the plural Polish form. A file with only one line holding bytes that are no character gets "wiersze 2 nie są … mają bajty … te wiersze". A file with one line holding a NUL byte gets "wiersze 1 zawierają". These read as ungrammatical to users. A single line should be reported in the singular ("wiersz 2 nie jest …", "wiersz 1 zawiera …"). Several lines should keep the plural wording.

Today DecodingNotices builds both the "neither UTF-8 nor Windows-1250" notice and the NUL notice around a fixed plural subject, "wiersze", followed by LineNumbers. The verbs and pronouns that agree with it are fixed too: "nie są", "mają", "te wiersze", "zawierają". None of this looks at how many lines are listed, so one line comes out plural. I'll add a small check for a vector of size one. For each notice I'll choose the subject, the verbs and the demonstrative from that check. The shared middle ("które nie oznaczają żadnego znaku…", "bajt zerowy (NUL)…") stays one literal. A general plural helper doesn't seem worth it: only one versus many matters for these phrasings, and the numbers are listed, not counted into the text. Both notices still go through Utf8ToCp1250 at the end, so the tests decode back with Cp1250ToUtf8 before searching.

The tests need updating. The existing save test has one undecodable line, so it should now look for "wiersz 2 nie jest ". The NUL test should check the plural with two lines, "wiersze 2, 3 zawierają ". That form implies LineNumbers joins with ", ", which I should confirm. It also needs a second, single-line case with a NUL on line 1 that expects "wiersz 1 zawiera ". The space after "wiersz" in that search string keeps it from also matching the plural. I'll switch the count checks to ASSERT_EQ so that indexing [0] is guarded.